The GL back ends' function loaders have no tests for failure. When a device's context cannot give the GL version a back end needs, it should print a fatal line naming the back end and the loader, then end the process with status 1. It should not carry on with missing entry points. The ES2, ES3 and GL2 loaders should also report failure when no context is current. GL2's reported version and extension flags should match the live context's strings exactly, so a name that is only a prefix of a listed extension never counts. This matters because a silent partial load turns into crashes far from the cause.

Today the pixel tests build devices on a working context and compare pictures, but nothing checks what happens when loading goes wrong. I want tests for two behaviours. First, a device whose context cannot provide what its back end needs ends the process. Second, the loaders' answers track the context that is actually current. Some loader or device code probably needs adjusting to meet these expectations. I will check the loaders against the tests rather than assume they already behave this way.

The failure path ends the process, so it cannot run inside the test runner. I will write per-back-end tests guarded by MQ_CHILD_ONLY, so they only do work in a child. A parent test, BackEndLoader.FailuresEndTheProcess, launches each one through gltest::RunChild with an environment map, which is why the file needs <map>. The parent skips itself when gltest::IsChild() is true, so it never recurses.

To make a real driver refuse the back end, I use Mesa's version overrides instead of stubbing the loader, so the real path gets exercised. ES2 runs with MESA_GLES_VERSION_OVERRIDE at 1.1 and ES3 with it at 2.0. GL2 runs with MESA_GL_VERSION_OVERRIDE at 2.0, which presumably falls short of what the GL2 loader requires; that needs confirming against the loader. Each child only calls gltest::InitGlfw and constructs B::Device. If construction returns, it calls ADD_FAILURE, so a device that quietly survives also fails.

The parent checks two things for each case. The status must be exactly 1, not merely nonzero, so a crash or abort does not pass. The output must contain the exact fatal line, such as "[F][v.es2.PdrRenderDevice] LoadFunctions failed", or the gl::sys variant for GL2. That pins down which component reported the failure. I print r.output on any mismatch and use SCOPED_TRACE with the test name, so a failing case is easy to read. If the machine is not running Mesa, the overrides do nothing and these cases will fail loudly; I should keep that in mind rather than hide it.

The second test, BackEndLoader.LoadersFollowTheContext, runs in-process. With glfwMakeContextCurrent(nullptr), all three LoadFunctions calls must return false. GL.glGetString must also be null afterwards, so a failed load leaves no stale pointers behind. Then I create a v::gl2::PdrNativeRenderContext, load again, and compare GetMajorVersion and GetMinorVersion with GLFW's GLFW_CONTEXT_VERSION_MAJOR and GLFW_CONTEXT_VERSION_MINOR window attributes.

For extensions, I split the GL_EXTENSIONS string on whitespace into a set. Each flag — EXT_framebuffer_object, EXT_timer_query, ARB_draw_instanced and EXT_texture_swizzle — must equal whether its exact name is in that set. I also assert that "GL_EXT_framebuffer" itself is absent from the set. That guards the prefix case: a substring search would wrongly set a flag for a name that is only a prefix of a listed extension. Finally, glGenFramebuffers and glGetQueryObjectui64v must be non-null after a successful load. Those are the entry points the framebuffer and timer paths depend on.